Each database backend (Postgres, ODBC, SQLite) repeats the same check-probe-store dance around its column-kind cache. The steps can drift apart, or one backend can forget to store the result. I want the cache itself to own the "return kept kinds, else describe and keep" flow, so each backend only supplies how it reads the kinds from its engine.

Today `PostgresBackend::ColumnKinds` calls `kinds_.Find`, copies the kept list on a hit, and otherwise runs the translated probe through `RunGuarded`. It turns the meta types into kinds and calls `kinds_.Store`. The ODBC and SQLite backends carry the same skeleton with only the probe differing. SQLite even has to clear `kinds` itself before appending. I'll replace `Find`/`Store` with one `ColumnKindCache::Lookup` that takes a describe callback (a `std::function`). It clears the output before calling it and inserts into the cache only when the callback succeeds. I prefer this to keeping `Find`/`Store` beside a helper, because then nothing can probe without storing.

For Postgres the lambda captures by reference and writes the engine's message into the callback's error. On failure nothing is cached, so a later call probes again. A test should pin down three things: a second call with the same table and names does not hit the engine, a failed probe returns false with the message and caches nothing, and a different name list gets its own entry.